The personal settings, identity and client file helpers, along with the window box type, live inside the board module. Other client programs need the same pieces. They should move to a shared client location so that the board and the other clients use one definition and stop keeping separate copies.

Today the window box is board::WindowBox, declared in the board's PersonalSettings header. The send-window test declares a constant BoardBox of that type, set to 1000, 2000, 6105, 9695, and the message window is centred on it. PersonalSettings, Identity and the file helpers are moving into a shared client namespace, and WindowBox moves with them. After that, board::WindowBox no longer exists, and the test would stop compiling. So this file has to name client::WindowBox and include shared/client/PersonalSettings.h directly, not count on it coming in through some other board header.

I could add a using alias inside board to keep the old name working. I would rather not. An alias hides where the type really lives and leaves two names for the same thing. The other files already spell it client::WindowBox, and this test should match them. Nothing about the behaviour changes: the values stay as they are, and the existing assertions on the send windows should still pass.